The tray app builds its inspector popup and its right-click menu as soon as it starts. It also renders the full-width CPU and network pictures, text included, on every update, even when nothing displays them. Most people just let a tray monitor sit there, so these idle windows and the font loading take memory for no benefit. Starting the app and letting it update the tray should create no top-level widgets. The popup should appear only on the first click, and the menu only on the first menu request. Clicking, toggling, closing, the menu actions, settings and quit should all work as they do today.

Right now the AppDelegate constructor creates an InspectorPopup and a QMenu, wires the popup's closed, settingsRequested and quitRequested signals, and fills the menu with a Settings and a Quit Vantelo action that have their shortcuts. Every other method then dereferences popover_ and menu_ freely: updateItems hides the popup when its anchor disappears, clicked and popoverDidClose check isVisible, openSettings hides it, and showMenu pops up the menu. updateCpu and updateNetwork call StatusReadout::cpu and StatusReadout::network eagerly and pass the finished image to setPicture, whether or not any window will ever show the wide picture.

The cause is plain eager construction. A tray program that nobody clicks still has two top-level widgets, and it draws text into images, which pulls fonts into memory, on every reading. I want the popup and the menu to exist only once they are asked for. I also want the wide picture drawn only when someone reads it.

For the widgets, I turn popover() and contextMenu() into creating accessors. Each builds its object and makes the connections on first call, so that setup lives in one place. Because they create on demand, they can no longer be const. That is why I add a const popoverVisible() that returns false when the popup has never been built. Every place that only checks or hides the popup has to avoid building it: clicked and popoverDidClose use popoverVisible, while updateItems and openSettings hide only if popover_ exists. clicked hides through popover_ directly, which is fine because popoverVisible has already confirmed it exists. show is the one path that really needs the popup, so it takes a reference from popover() once and uses that for the rest of the call. showMenu goes through contextMenu(). I could create both in the constructor after a delay, but that still pays the cost for a tray nobody touches. Wrapping each use in a null check would scatter the wiring around, so the accessor is cleaner.

For the pictures, StatusItem::setPicture should take a callable for the wide image. It stores that callable, drops any earlier image, and image() runs it the first time it is read. hasImage must treat a pending draw as present, or updateCpu's !item.hasImage() check would redraw every time. setSymbol must clear any pending draw so a stale closure cannot overwrite the symbol. The lambdas capture by value: text, points, style and the core count for CPU, and rates, symbol and stale for network. I compute processorCount() once into a local so it does not depend on `this` later. The square TrayIcon images stay eager, since trays actually show those.

There are a few edge cases. popoverDidClose can only fire from an existing popup, but routing it through popoverVisible keeps it correct either way. openSettings can be reached from the menu before any click, so it must not create the popup. The Qt::QueuedConnection on quit stays as it is.

Separately, I also want to cut the memory kept around after decoding the journal. I will limit malloc to a single arena at launch and trim the heap once restore has merged its readings, because the per-thread arenas and the freed decode pages otherwise hang on.

A test should launch with CPU and Network, feed a reading, and check that the count of QApplication::topLevelWidgets() is unchanged and that popoverVisible() is false. It should then activate the CPU item and expect the popup to be visible and listed among the top-level widgets. Next it should request the menu and expect it to be visible and listed too, hiding each one afterwards.